Destroying a form that is still shown can run user event handlers on a window that is half torn down. Controls are freed in reverse order. A child whose container comes later in control order goes down with that container's widget. Focus leaving a dying text box, or a change signal, then fires LostFocus or Change. That handler touches the form, for example with Find, while controls are already gone. Destroying a form should run no handler on it: no LostFocus, no Change, nothing from the window itself.

Today Form::~Form quits any modal loop and drops itself from LiveForms. It then pops controls_ from the back, and each Control destructor deletes its widget. Every widget still has the ControlEventBridge filter that SetWidget installed, and its signals are still connected. When a widget holding focus is deleted, or a parent widget takes its children with it, Qt moves focus and emits signals. Those reach controls whose peers are already freed, or a Form mid-destruction. The FormWidget itself still holds form_ and forwards hide, resize, key and close events into the dying Form.

My plan is to cut every route first, while all controls still exist, and only then free anything. Control gains a way to stop hearing its widget. Today the filter is created and forgotten, so SetWidget has to keep the filter pointer. Then the filter can be removed and deleted, and signals blocked with blockSignals. The destructor calls the same routine, so a control freed alone also goes quietly. The form calls it on every control and on itself. FormWidget gets a way to forget its Form, and every override checks form_: close, hide and resize do nothing, while keys and focus-chain moves fall back to plain QWidget behaviour. After that I clear focus if it sits inside the window, and hide the window before popping the controls. Disconnecting signal by signal would be tied to each control kind; blocking signals covers them all.

The test should load a form with a TextBox inside a PictureBox. It then moves that page into a container later in control order, so the page dies with that container's widget. It gives the text box focus and sets LostFocus and Change handlers that call Find. It destroys the form and expects LostFocus never to have run.